The cleanup of scratch folders left by killed settings writes finds its candidates by listing the settings folder by path through the toolkit. It then opens and removes them relative to a descriptor it opened separately. The two views can disagree if the folder is swapped in between, and names take a round trip through the toolkit's string and file-name encoding. The rule "a head and six letters or digits" is also written out twice, differently. Cleanup should list and act on the same opened folder, with one naming rule. Folders named otherwise must be left alone.

Today `RemoveLeftScratch` opens the settings folder as `parent` and stats it. It then asks `QDir(folder).entryList` for names matching a wildcard pattern built from `kScratchTemplate + 1`, with the Xs turned into question marks, filtered to hidden directories that are not links. Each name is checked again by `NamedLikeScratch`, encoded back with `Native`, and handed to `RemoveIfLeftByAWrite`, which opens it relative to `parent`. So the listing goes by path and the removal goes by descriptor. If the folder at that path is replaced after `parent` is opened, the names come from one folder and the acting is done on another. The names also go through QString and `QFile::encodeName`, which is a needless conversion for bytes the system hands back as they are.

I want the candidates to come from `parent` itself. I'll write one helper, `NamesIn`, that dups a descriptor, wraps it with `fdopendir`, and collects every name except "." and "..". The dup is needed because `closedir` closes the descriptor it was given, and the caller still needs its own. If the folder can't be read, the helper returns false and nothing is removed. `RemoveIfLeftByAWrite` already lists its folder this way, inline. It can use the same helper: it gathers the names first, then stats each one with `fstatat` without following links. It stops at the first name that isn't a write's or isn't a regular file. Collecting before judging also means nothing is stat'd while a directory stream is open.

The naming rule becomes one byte-level function, `IsTemporaryName(name, head)`. It requires exactly the head plus six characters, all ASCII letters or digits, whatever the locale. It serves both the scratch folder (head ".settings-") and the toolkit's temporary file beside the written copy (head "written."). That replaces both the hand-rolled loop in `NamedByAWrite` and the QString loop in `NamedLikeScratch`, and drops `IsLetterOrDigit`. The template constant becomes just the head, `kScratchHead`, as a string_view. `WriteWhole` then builds the `QTemporaryDir` template from the folder, a slash, the head and "XXXXXX", so the writer and the cleaner still agree on one source for the head.

Dropping the QDir filters (Dirs, Hidden, NoSymLinks) loses nothing. `RemoveIfLeftByAWrite` opens with O_DIRECTORY | O_NOFOLLOW, so a plain file or a link with a matching name fails to open and is skipped. The owner and same-device checks on the opened folder stay as they are. The all-or-nothing rule stays too: the folder is removed only if every entry is a regular file named by a write. Something appearing in the folder after listing makes the final `unlinkat` with AT_REMOVEDIR fail, which leaves the folder in place.

The edge cases are in the names. A head followed by fewer than six characters, or by more, must not match. So must not a head followed by six characters where one is not a letter or digit, such as a dot, and neither must the name without its leading dot. "." and ".." never reach the check. Non-ASCII bytes fail the letter-or-digit test, as they should.

The existing test that plants folders in both the config and dotfiles places should gain cases whose contents look exactly like a killed write's leftovers, a lone "written", but whose folder names break the rule: ".settings-old", ".settings-k1lLed2", ".settings-k1.Led" and "settings-k1lLed". Each must survive the next write. The earlier cases, such as nested and linked folders, should still pass unchanged.